Text conversions between the program's UTF-8, ANSI bytes and the wide Windows API are declared only in the UI layer. Platform code such as file saving and the registry Run list converts by hand or calls the ANSI APIs, so non-ANSI paths and names are mishandled. One shared set of conversions is wanted that every layer uses.

Today this header declares Widen, Narrow, AnsiToWide and WideToAnsi inside brimview::ui, so only the component layer can reach them. The platform code works around that. The settings save calls CreateFileA and does its own MultiByteToWideChar with CP_ACP. The Run-list code uses RegGetValueA and converts FormatMessage text with its own WideCharToMultiByte dance. Every path and value name goes through the ANSI code page, so characters outside it are lost.

I'll move the four declarations into a platform-level WideText.h in namespace brimview. This header then becomes a thin alias, using-declarations into brimview::ui, so existing UI callers compile unchanged. Copying the functions would leave two implementations to drift apart. The definitions probably still sit in a ui source file, and I need to check whether they move to the platform layer with the header. Platform callers then switch to the W APIs. WidePath treats absolute or UNC paths as UTF-8 and relative skin paths as ANSI. Tests should pin down round-trips of non-ANSI text and that relative ANSI paths still resolve.